A form entry bound to a text field has no say in whether that field begins editing. So a custom entry, such as one that opens a chooser on tap instead of taking the keyboard, cannot stop the field from editing. We want a bound entry to be able to decide this. The field's earlier delegate is replaced while the entry is bound and cleared when it unbinds.

Today FormField::bind wires the QLineEdit's text signals and a destroyed connection. It records itself in the control's kBoundFieldProperty, and unbind undoes that. Nothing links the entry to a tk::TextField's delegate, so the field never asks the entry whether to start editing. FormField will inherit TextFieldDelegate, which lets a subclass override textFieldShouldBeginEditing. In bind, if the control qobject_casts to TextField, I make the entry its delegate. Other QLineEdits are left alone. The delegate slot is replaced rather than chained, and the header comment says so.

In unbind I clear the delegate only if it still points at this entry, the same ownership check used for the property. That way a later binding or a delegate set by someone else is not wiped. A test should bind a chooser-style entry and check that the delegate is set. A tap should open the chooser without making the field first responder, and previous/next in the keyboard manager should skip it without opening anything, since probing goes through the same hook. After unbindAll, the delegate should be null.